The main menu is being rebuilt as a real menu screen that asks for a player profile when none exists. The app-level tests that run through loading into the main menu need a profile already open and saved, as after an earlier start. Otherwise the menu would prompt for one and block the flow those tests check.

The test fixture for the app currently writes empty manifests, music.xml and town.xml, and then lets tests run loading or the title screen through to the main menu. The menu screen is becoming a panel with title, hint logic and profile windows. It probably opens a profile window when UserProfile has no profile. So tests like the title-to-menu one and the loading-thread one would now stop at a profile prompt instead of checking what they mean to check.

I'll add a static helper to the fixture. It takes UserProfile::Instance(), creates a profile named "PLAYER" and saves it to slot 0, asserting each step. Tests that reach the menu call it after InitGame. I'm not making it automatic, because other tests may want the no-profile path. The profile files need a private folder and cleanup of the singletons. That probably means the fixture's setup has to use something like the shared profile-folder helper that the profile window tests now use, and I still need to check that. The key check is that the menu follows loading with no profile window open.